Parts of the C++ source don't match the project's formatting style. Some one-line functions run past the line limit, and the Settings aggregate initializer has column padding wider than it needs. The whole codebase should be reformatted to the house style so that style noise stops showing up in review.

This file is a test fake. FakeVectorStyle implements VectorStyleSettings by returning logged values, and FakeSettings::settings() builds a Settings aggregate from its members. Nothing about behaviour is wrong here. The problem is layout. The one-line bodies of resultantColor and componentColor are long enough that the formatter wants them broken across lines, the way connectingColor already is. The brace initializer in settings() is aligned into columns with more padding than the formatter produces. Other files get the same pass: access specifiers indented, trailing comments realigned, short functions expanded. So this is a project-wide formatting run, not a hand edit.

I'm taking the formatter's output as it comes rather than tweaking lines by hand. That keeps future runs stable. The argument order inside the Settings initializer and every logged key string must stay exactly the same. Existing tests should pass unchanged, and no new test is needed for a whitespace-only change.